The whole-conversion fuzz target only catches crashes and sanitizer reports. An input that stops with the wrong exit status passes silently. So does a conversion that returns without writing every row, leaves the bitmap writer open, or produces an MSP file whose size disagrees with its own header and row map. The fuzzer should treat each of these as a failure, the same way it treats a crash. Then it checks that a finished conversion really is complete and that a stop is really the fatal-message kind, not just that nothing blew up.

Today the target opens the input in memory, calls dotweave::convert and swallows any dotweave::Stop, treating every stop as a clean end. A normal return is not inspected at all. So a writer that stops short, forgets to close, or writes a wrong line map goes unnoticed, and so does a stop raised with some status other than the fatal-message one. The fuzzer can only find memory errors, not broken output.

I'll check two things. On a stop I read stop.status() and abort unless it is 2, the status for a fatal message. On a normal return I call a completeness check and abort if it fails. The check reads conv.rows.params. It first requires cur_row to equal height and the MSP_OPEN flag to be clear. It then fstats the still-open output file and compares sizes. For MSP version 1 the size must be the 32-byte header plus height times row_bytes. For version 2 it is the header, plus 2 bytes per row for the map, plus the sum of conv.rows.line_map over the rows. Anything else (PCX, probably) has no exact size I can predict cheaply, so I only require the 128-byte header plus at least one byte per row. Comparing against the file itself is simpler than reopening and decoding it, and it fits the target, which keeps the output file open between inputs.

Edge cases: I do the size arithmetic in uint64_t so large heights can't overflow. fstat only sees what has reached the descriptor, so the writer must have flushed by the time it closes, which I believe it does. Abort lets libFuzzer report and save the input. The file now needs sys/stat.h and cstdlib. The header comment should state the new contract so later readers know what counts as failure.